A disabled control only half explains itself. For menu and toolbar actions the reason shows in the tooltip and on the status line, but for ordinary widgets it shows only in the tooltip, so the status line stays silent when the pointer rests on a disabled button. Neither kind keeps the reason anywhere another part of the window can ask for it, so a click on a disabled control, or its shortcut key, cannot answer with why it is refused. Disabled widgets and actions should behave alike, and the reason should be retrievable from the control itself.

Today there are two unrelated paths. The QAction overload of SetEnabledWithReason keeps the action's own tooltip and status tip aside the first time it runs, in "cxOwnHint" and "cxOwnStatus". It treats a tooltip that equals the text without '&' as no hint at all. When the action is refused, it writes the hint (or the text) plus the reason into the tooltip, and its own status tip (or that same hint or text) plus the reason, with newlines turned into spaces, into the status tip. The QWidget overload goes through OwnHint, which keeps only the tooltip, and sets only the tooltip through WithReason. A widget's status tip is never touched, and once the call returns, neither overload leaves the reason anywhere except inside a tooltip or status tip string.

I don't want a third copy of that bookkeeping, so I'm folding both into one template, disabled_hint::Apply, that works for any control with property, statusTip, toolTip and setEnabled. QAction and QWidget both have these, but they share no base class with them, so a template fits better than a virtual helper. The only real difference is what counts as the control's own tooltip, so the caller passes that in as a small callable. For a widget, the tooltip is the hint. For an action, a tooltip equal to its text without '&' counts as empty. OwnHint then has no callers, and I'm dropping it.

The action case needs one more step after Apply. When the action has no hint of its own, the status line should still name the command. So if the action is refused and its kept hint is empty, I write the text plus the reason over the tooltip and status tip Apply just set. That keeps today's action behaviour, except that an action with a status tip of its own but no hint now gets its text rather than that status tip. When the action is enabled, Apply restores an empty tooltip, and Qt falls back to the text as before.

Apply also records the reason in a "cxWhy" property whenever the control is refused, meaning disabled with a non-empty reason, and clears it otherwise. It sets the property before setEnabled, so anything reacting to the state change already sees the right value. RefusalOf(const QObject*) reads it back and returns an empty string for a null control or one that isn't refused. Since it takes QObject, the same call serves actions and widgets. Whatever handles a click or key press on a disabled control can then ask for the reason without knowing how hints are composed. That handling probably belongs near the status line or the main window's event filtering, and I still need to check where it best fits. Storing the reason is cleaner than parsing the tooltip back apart.

A few edge cases need care. A control that is disabled with no reason is not refused: its own hints come back and "cxWhy" is cleared, just as when it is enabled. A widget with an empty own hint and empty status tip gets only the reason. A widget that had its own status tip gets that status tip plus the reason, with newlines flattened, and gets it back on enabling. The first call still captures the own hints, so the first call has to happen before any reason is applied. That was already true. The other callers are changing to bind actions by object name, and acOpenOriginal drops its own listener. I should check that each such action still gets its state through this function, so the reason reaches it.

Tests should cover several things. A disabled widget with a reason gets the reason in both its tooltip and status tip. Enabling the widget again restores the exact original tooltip and status tip. An action with no own tooltip shows its text plus the reason on the status line. RefusalOf returns the reason while the control is refused and an empty string after it is enabled, after it is disabled without a reason, and for a null control.